Profiling a source looks up every predicate, class, datatype and language name in a string-keyed table, and each lookup first copies the name into a fresh std::string, even when the name is already known, which is nearly always. On large inputs that is one allocation per term for nothing. Lookups of names already seen should not allocate. The profile itself must stay exactly as it is in every input syntax.

Today TNames::Id and TImpl::ClassId both call find(std::string(name)) on a plain std::unordered_map<std::string, std::uint32_t>. Only the first sighting of a name needs a string to own it, and that is made by the emplace_back into Names_ or ClassNames. Each later lookup builds a temporary just to hash and compare it. The fix is heterogeneous lookup. I give the map a hasher that takes std::string_view and declares is_transparent, and use std::equal_to<> as the key-equal. Then find accepts the view directly. Both maps share this type, so I define it once as a small alias and use it for Ids_ and for ClassIds. Hashing through std::hash<std::string_view> gives the same result for a std::string key and for the view of the same characters, so stored keys and probes agree.

I keep the map keyed by std::string and do not key it by string_view into Names_. A vector can reallocate, and views into it would then dangle. The insert path stays as it is, so ids are still assigned in first-seen order. Transparent find in unordered containers needs C++20, so the build standard still needs a look. The existing profile test pins the output. It now runs the same fixture in Turtle, N-Triples, RDF/XML and JSON-LD and expects one exact profile, so any change to ids or names would show there.